Each stage's scene code defines its own copies of the same mode guards, under different names: kSubModeOne in one place, kSubMode1 in another, kModeTwo next to kGameMode2. I want one shared name per guard, so the stage tables read alike and the copies cannot drift apart.

Right now scene3, scene4, scene5 and scene6 each declare their own Guard constants built from ModeTest values. Sub-mode 1 is kSubMode1 in scene3 and scene4 but kSubModeOne in scene5 and scene6. Game mode 2 is kGameMode2 in one stage and kModeTwo in another. The meanings match but the spellings do not, so reading across stages is harder than it should be. I'll declare the guards once, as inline constexpr values next to kAlways, named after their ModeTest enumerators. I'll add the difficulty guards built from OnDifficulty there too, since the kinds probably share those as well.

Each scene then drops its local copies, and uses such as kModeTwoOrSubModeOne and kModeOne get renamed to the shared names. Leaving a same-named copy inside a scene namespace would compile silently, because it just hides the shared one, so I still need to check the other scenes for leftovers. The guard values themselves stay the same, so a test should confirm that every stage table builds and gives the same GuardHolds results per mode as before.